The Event tests are spread across four small cases that overlap. One covers raise order. One covers a handler that disconnects itself and connects another while being raised. One covers scoped connections ending with their scope or when replaced. One covers a connection that outlives its event. I'd like them folded into fewer, denser tests that still pin down every one of those behaviours, in line with the trimming going on in other test files. The aim is a suite that is quicker to read, with no lost coverage.

Today the first test connects two handlers, raises twice and expects the log "a1b1a2b2". A separate test tracks the same kind of dispatch through the counters self and late. There, a handler captures its own Connection named mine, disconnects itself and connects a new handler while it is being raised. A third test covers ScopedConnection going out of scope and being reassigned. A fourth exists only to reset a unique_ptr'd event before its ScopedConnection is destroyed.

The self-disconnect case merges naturally into the order test if it logs into the same string. Handler "a" records itself, disconnects mine and connects "c". The first raise should produce "a1b1", because the newly connected handler must not run during the raise that added it. The second raise should produce "b2c2": "a" is gone and "c" runs after "b". So "a1b1b2c2" checks three things in one string: the order of handlers, removal of a handler during a raise, and a deferred join that is appended at the end.

The inner Connect result is a plain Connection that I throw away. That is fine, because only a ScopedConnection ends the handler on destruction, so "c" stays connected. Capturing mine by reference inside its own handler is also fine, because mine outlives both raises.

For the lifetime test, I make the event a std::make_unique'd Event<> from the start, so the scope and replacement checks run through e->. After HasHandlers() reports false, I connect one more ScopedConnection and reset the event. Its destructor then runs at the end of the test, after the event is gone, which covers the outliving case. That check relies only on the test finishing without touching freed state, so the ordering matters. The connection must be declared before the reset and must live in the enclosing scope, not in the inner block.

The other test files are being slimmed in the same spirit. This file needs no new includes beyond what make_unique and std::string already require, though that is worth a quick check.